When an Access file is merged into the main database, long memo fields come through cut short. A note of more than about 65,000 characters loses its tail. The import looks like it succeeded, so the loss goes unnoticed.

Memos should arrive whole and identical to what was written, however long they are. They should also still read correctly on Spanish and German desktops, where the rest of an Access import has to keep its values intact. Notes are user data, and silently losing part of one during a merge is not acceptable.

Right now `memoText` takes the raw memo bytes at `cur_value_start`/`cur_value_len` on `pg_buf`. It hands them to `mdb_col_to_string` with `MDB_MEMO`, then converts the result with `QString::fromUtf8` and frees it. The trouble is that libmdb's conversion stops at its bind size. Our `kBindSize` is 65536, so anything longer than that is truncated. Raising the bind size would only move the cap and would probably cost a larger buffer for every bound column. I would rather read the memo myself and not depend on that path at all.

What sits in the row is a small memo header of `MDB_MEMO_OVERHEAD` bytes. It starts with a 32-bit word whose low 24 bits give the total length and whose high bits give the storage kind. With 0x80000000 set, the text follows inline in the row. With 0x40000000 set, the next int32 points to one page/row that holds all of it, which I can fetch with `mdb_find_pg_row`. If the top byte is zero, that pointer starts a chain: each row begins with four bytes naming the next page/row, and the data follows. I append the data from each link until the pointer is 0 or I have `length` bytes, then truncate to `length`. Once the bytes are gathered, `mdb_unicode2ascii` decodes them into a buffer sized at three bytes per input byte plus a little extra, and the string ends at the first NUL.

I need guards for bad input. If the value is shorter than the overhead, or its start and size run past `pg_size`, the result is null. A failed lookup or a link of four bytes or fewer ends the chain. Any other header kind gives empty bytes and also null. Null still means "empty memo", as it does today.

The test should write a real Access file with a memo well over the bind size, around 70,000 characters, and merge it. It should then check that the stored text equals the original exactly. It should run under both es_ES and de_DE locales so that the numbers and dates in the same file also stay correct.